A window placed with placeWindow comes back onto the screen from a saved spot that is off-screen, but nothing links its narrowest allowed width to the word-wrapped text inside it. The window can end up narrower than the text needs at its height, so the text is cut off. Once shown, a placed window should narrow only as far as its wrapped text still fits its current height, and not a pixel further. Its height must stay the same, and it must still open fully on the available screen.

Today the placement test only resizes an empty 300×200 widget, places it at ±1e7 and checks that its frame lands inside the primary screen's available geometry. That pins down where the window goes, but nothing about how narrow it may become when its content wraps. With a word-wrapped QLabel, the layout reports a height-for-width, so the right minimum width depends on the height the window actually has. A fixed minimum, or one taken from the label's size hint, would be too loose or too tight. The narrowest width to allow is the smallest width at which the layout's minimumHeightForWidth is still no more than the window's height. Because wrapping steps in jumps, I want the exact edge. A search over widths from the current width down, done once the layout is active at show time (probably in the same one-shot placer that removes itself after showing), gives that edge directly.

The test needs a label with a long repeated sentence in a QVBoxLayout, so it needs the QVBoxLayout include. The window is resized to 700 wide and placed far away, with the sign of the distance alternating by height. Heights run from 70 up to, but not including, 150 in steps of 5, so many different wrap breaks get hit. For each height I check that the frame is on screen and that the height is unchanged. I also check that minimumHeightForWidth at minimumWidth fits the height while one pixel narrower does not, so any off-by-one fails. The check that the placer goes away after the window shows stays as it is.